When a delivered cheque's number falls outside every book of its series, the "Rangos Habilitados" warning names only the last book read. If a series has several books (say 1–500 and 1001–1500), the user sees just one range and cannot tell which numbers are really enabled. The warning should list every book of the series, in the order read, one per line. Separately, cheque numbers typed with leading zeros or non-digit characters need a single, strict reading shared by the dialog and the queries.

Today RangoChequeValido walks the books of the series and returns true as soon as one book's Numero_Desde..Numero_Hasta holds the number. While walking, it overwrites two strings, desde and hasta, on every row. So when no book matches and Mostrar is set, the message carries only the last row's bounds. For bank 7, series A, number 501, the user is told only "Desde: 1001 Hasta: 1500", although 1–500 is enabled too. The fix is to keep building a text of all the books instead of remembering the last one. Each book becomes a "Serie: … Desde: … Hasta: …" entry, and entries are joined with kCrLf, so the message reads "Rangos Habilitados:", a line break, then every book in the order read. The early return on a match and the Mostrar gate stay as they are.

The dialog also needs a strict reading of the cheque number, and I want it in this file so the dialog and the tests share it. numeroLeido trims the text and rejects any character outside ASCII '0'–'9'. That rules out signs, separators, inner spaces, exponents, full-width and Arabic-Indic digits. It then drops leading zeros but keeps at least one character, so "000" becomes "0". An empty or blank input reads as an empty string, not as a refusal, so the dialog's "no cheque" path still works. Returning std::optional separates a refusal from a valid empty reading.

The tests should pin the full multi-line message for 501 against bank 7 series A, and the dialog's expected text for delivered cheques should change to match. A table test for numeroLeido should cover blanks, leading zeros, "000", and each kind of character it rejects.